The store crash test only kills a writer with SIGKILL. After that kind of kill, every byte the process wrote is still in the file, so the test never sees what a power loss leaves behind: unsynced data cut off at an arbitrary point. We need the test to also cover a file cut anywhere after the last sync and still confirm that every synced message survives.

The console's `qv store check` is also never compared with the store's own check. It should report the same torn tail and exit non-zero exactly when the store does.

Today each round of the SIGKILL test runs a child that saves messages in growing groups and calls sync() after each group. It then writes a single int32 to the pipe: how many messages are synced. The parent reads the last four bytes of the pipe, reopens the store, checks that every synced message is there byte for byte and none appears twice, and counts rounds whose report says "torn tail dropped". The only tail this can produce is a write the process was in the middle of. The kernel keeps everything else, so the recovery path never faces an arbitrary cut in the unsynced region, which is what a real power failure can leave.

To simulate that, I need the parent to know where the synced bytes end. The child is the only process that knows this reliably, so after each sync it reports a pair: the message count and the folder file's size, taken with std::filesystem::file_size on folder->path(). I widen both to int64 so the record is a fixed 16 bytes. I read it with memcpy instead of the current reinterpret_cast, because the last record in the string is not guaranteed to be aligned. The parent also needs the file path, so I open the store once before the loop and keep folder->path().

After the kill, half the rounds cut the file with resize_file to a random length between the acknowledged size and the current size minus one. I do the cut only when an ack arrived (ack[1] > 0) and the file actually grew past it. The size - 1 upper bound means a cut always removes at least one byte. The condition calls rng() first on every round, but the cut's own draw happens only when a cut is made, so the draws after it still depend on when the kill landed. If no ack arrived, the record stays zero, synced is 0, and no cut is made. Cutting at or above the synced size must never lose a synced message, so the existing byte-for-byte checks are exactly what should catch a recovery bug here.

For the console check, I fork, send the child's stdout into a pipe, set QUORVALE_HOME to the scratch directory, and exec qv from QV_DIST_DIR with "store check". qv now resolves its store through ProfileStoreDir(), which the test relies on: the profile is the scratch directory and dir_ is probably its Store subdirectory. That needs a look. If qv is not built, the helper returns -1 and the comparison is skipped, so the test still runs on its own. An abnormal exit maps to 128 so it can never look like success. The assertion is that the exit code is 0 when the report is empty and 1 otherwise, and that stdout is exactly report[0] followed by a newline. I still need to confirm that the in-process check reports the torn tail without rewriting the file first. Otherwise qv would see a clean file and the comparison would mean nothing.

Three tests repeat the same line that opens the store and Inbox in a child or calls _exit(3). Since I am touching this file, I fold it into one helper, OpenInboxOrExit. It keeps the same exit code, so failure signals from the children do not change.

What the test should pin down: every synced message is present exactly once after either a kill or a kill plus a cut, a torn tail is always reported as "torn tail dropped", and the console's verdict and text match the store's report in every round.